Boolean operations on a layout can only be run across the whole hierarchy today. Users need to run one (for example a union of two layers into an output layer) on a single named cell, so that only that cell's geometry changes and parent cells keep seeing the result through their instances.

The existing boolean support works through the hierarchy, as the BooleanResultsOfTwoLayersThroughTheHierarchy test exercises. There is no way to confine the operation to one named cell. I add a cell-scoped entry point, DoBooleanCell, which takes a cell name, an operation, the input layers and an output layer, and returns a status. I don't flatten the result into the top cell or copy it upward. Writing only into the named cell keeps the hierarchy intact, and parents pick the shapes up through their existing instances at no extra cost. An unknown cell name should probably return a failure status rather than touch anything. The input-count rule the whole-layout path uses for fewer than two layers still needs a look, to decide whether this path shares it.

The test should pin down several things. The fixture's child cell probably holds an L2 box, and I add an L1 box that touches its left edge. The union on CHILD must give an area of 20000 on kOut, held as exactly one merged shape, because edge-touching boxes must merge rather than stay as two pieces. The top cell must hold no kOut shapes of its own. Its kOut bounding box must still equal B(-50, 50, 150, 150), which it can only get through the child instance's offset.